The main window class exposes a grab-bag of pass-through methods and widget getters, such as StopRecording, StopPlayback, PlayFile, statusLabel, pageStack and BuildRecordingsList. It also holds the page constants. This makes it a large, tangled class that is hard to change.

The window is being broken into focused parts: the frame holding the widgets, the recording session, playback, the files page and the hotkey page. The icon-mode window tests should reach behaviour through the part that owns it, so they keep checking the same things once those forwarders are gone.

The icon-mode tests call form().StopRecording() to end the recording started by the start hotkey. They read and reset the notice through form().statusLabel(). Both are thin forwarders on FormMain. The status label really belongs to the window frame, and stopping a capture belongs to the recording session. FormMain is being slimmed down: the page constants now live on MainFrame, and start-up calls hotkeyPage_, filesPage_ and iconMode_ directly. So these forwarders are going away, and the tests must follow the ownership.

I point the tests at form().recordingSession().stopCapture() and form().frame().statusLabel(). I considered keeping the forwarders for the tests' sake, but that would leave FormMain as the wide facade this work is meant to remove. The other window tests are moving the same way, to playback(), recordingsList(), filesPage() and frame(), so consistency argues against keeping them.

The behaviour the tests pin down must not shift. In the start-hotkey test, the tray shows "recording" with the tooltip "Quillotap - Recording", and exactly one cue plays. The recording is then stopped so teardown starts clean. I should check that stopCapture does what StopRecording did here. In the no-tray test, the window is minimised rather than hidden, and the label shows IconMode::NoTrayNotice() with no message box. After the label is reset to "Ready", a second entry into icon mode must leave it unchanged, because the notice is told once per run. Those assertions stay as they are; only the path to the label changes.